The 统计图 window's pie legend loses entries. When a period has no loans, every class gets a slice. Most of those slices have no room for a label beside the pie, so the legend has to name them. But the legend lists its entries in one column down the right of the chart, and whatever does not fit below the chart is simply cut off. Users cannot tell which colour is which class.

Every slice the pie cannot label should be named in full beside the chart, using more columns when one is not enough, whatever the window's height. Bar and line charts should still show no legend.

Today the pie relies on QChart's own legend, aligned right. When fitSliceLabels decides which slices have room for a label, it walks the legend's markers for the series. It hides each QPieLegendMarker whose slice shows its label, so the legend names only the unlabelled slices. For bars and lines, Draw hides the legend, since one series would only name the counted figure. The filtering is sound. The trouble is the layout: QLegend stacks its markers in a single column, and when there are more of them than the chart's height holds, the extras are clipped. A period without loans names every class, which is exactly when that happens.

I could fight the chart legend by shrinking its font or moving it to the bottom. Neither guarantees that every name fits, and the chart legend gives me no say over columns. So I will hide the chart's legend for good and build a plain widget, Legend, placed in a row beside ChartView with no spacing between them. It gets a white background and a margin round its entries. A new showLegend takes the slices to name. It works out how many lines fit in ChartView's height, after taking off the margins and allowing for the line spacing, and fills columns top to bottom. Each entry is a square swatch the size of the font's ascent, filled with the slice's colour, next to a QLabel with the slice's label. Each column ends in a stretch so short columns stay at the top.

fitSliceLabels will collect the slices whose label is not visible and hand them to showLegend, replacing the marker loop. The bar and line path calls showLegend with an empty list where it used to hide the chart legend, and the pie path no longer needs to show the chart legend at all. An empty list hides the widget and builds nothing. The line count is clamped to at least one so a very short view still works.

FitLabels runs on every plotAreaChanged. Rebuilding a tree of labels each time would be wasteful, and since the widget's size feeds back into the chart's layout it risks churning. So I will keep the texts and the height the legend was last built for, and return early when both match and entries already exist. Otherwise I delete the old entries widget and build a fresh one inside Legend's layout. The swatch colours come from the slices, which Draw colours after the series joins the chart. FitLabels runs after that, so the colours are already set when the legend is built.

Some supporting pieces move with this. The header needs the Legend member, a forward declaration of QPieSlice, the showLegend declaration, the cached entries pointer with the texts and height, and its class comment updated to describe the legend beside the chart. The source swaps its QPieLegendMarker include for QPixmap, and gains the margin and line spacing as constants.

A test should read the visible, non-empty QLabel texts under Legend and compare them with the slices that have no visible label. It should also check that every visible label lies within the window, with its top and bottom inside ChartView's geometry, and is at least as wide and tall as its size hint, so no name is cut. Every visible text item in the chart's scene should still lie within the view's viewport. Running this with a period that names every class would pin down the original failure.